The line-work oracle judges sharp-corner one-sided offsets of open polylines against GEOS. It does not yet handle three kinds of input: a hair-thin spike that turns back sharply at a run's start, a run that doubles back twice within the offset distance, and a run with spikes turning back along it. On these, GEOS's curve differs from the right offset. It can drop tiny legs, start on the far side, or run on past the end. The judge must accept the right offset in each case and still report an answer that stops short.

Today a Frame built with option 0 on a lines-only shape finds its turn-backs and compares the answer with the GEOS offsets it holds: the asked style, round and mitre. Drawn can say which side a point lies on from one segment (side_from), and there is a vote helper that returns 0 when it sees a tie of 2. Nothing yet describes the mitre a sharp corner makes. Nothing decides the side of a point when several nearest segments lie on top of each other. These three shapes probably slip through those gaps.

The hair spike is 0.003 deep and turns back by 165 degrees, so its mitre runs out 7.6. GEOS leaves out legs within a hundredth of the distance, so its curve has no such mitre. But the mitre's fill covers the run's offset beyond the spike, where GEOS does have it. A right answer that follows the mitre looks to the judge like straying from GEOS. The double fold goes 1.07 out, 0.95 back, then 2.42 on. GEOS starts its curve at the back leg's offset on the run's far side, while the offset we ask for stays on the near side from start to end. In the spiked run, GEOS goes past the end, out along a mitre, and back along the last spike's leg on the far side. That stretch is apart from the run, and its curve dips within the distance between them.

I do not want to loosen tolerances until these pass. That would also let cut-short answers through. Instead, Frame gets each corner's mitre on the asked side, stored as the corner, the two leg-offset ends and the tip, so coverage by a mitre's fill can be judged on its own terms. Drawn gets a side decided by most of the nearest segments that have the point abeam. Where legs lie on each other, a run that doubles back still runs one way, so the majority gives the far side correctly. A spike's two legs vote evenly, giving 0, because both its sides face out. Points near a segment's ends are skipped. So is any point within a small margin of the path, since its side cannot be trusted.

Edge cases to keep in mind: closed shapes, where every corner counts, against open ones, where the first and last points are not corners. Shapes with fewer than three points have no corners. A tie in the majority must fall back to "no answer" and not pick a side. How the judge consumes these mitres and sides in its coverage checks still needs a careful look, so that the existing rows keep their verdicts.

The tests sit in the table of JudgeTellsFaultsFromRightAnswers. To avoid trusting the code under test, I build the expected chains by value with small helpers. offset_line gives a leg's offset line on the asked side, meet intersects two such lines, and seg and mid make segments and midpoints. For each shape there is a pair of rows: the full right answer with an empty verdict, and the same answer cut short with "misses GEOS's offset". For the hair spike, the cut is halfway along the mitre's two sides. For the fold, the answer stops in the fold. For the spiked run, the last leg ends halfway. These pairs pin down that the fix accepts what GEOS disagrees with for good reason and still catches short answers.